When a symbolic or hard link to the input GEDCOM file already sits in the working directory under the name of one of the copies a run writes (such as FAMILY.GE1, FAMILY.GE2 or FAMILY.GEA), the run writes that copy through the link, into the user's own file. The input must never be written. Each such name belongs to the run, so the run should end with its own separate file there, or no file at all when it normally cleans up. Its exit status, report and copies should match a run in a directory without those links.

In fixGedcomFile the report file already gets a check: if it names the input, reportIsInput leads to the fatal "Could not open report file" message. The three copies, syntaxOutput, structureOutput and repairedOutput, get no such check. Opening one for writing follows a symlink, or lands on the same inode through a hard link, so the input's bytes are replaced with the copy's contents. That is the cause.

I would not reject the run the way the report case does. These names are the run's own working files, and a leftover link under one of them is not a reason to stop. O_NOFOLLOW or an lstat test would catch symlinks but not hard links. So before the xref table is created, I will compare each copy's name with the input path using sameFile. That should cover both kinds of link if it compares device and inode, which I still need to confirm. When they match, I unlink the name, so the later open creates a new, independent file. If the unlink fails I stop with ged_error(410), because writing anyway would damage the input. Links that point somewhere other than the input are out of scope here.

The test runs the example family.ged twice: once in a clean directory as the baseline, and once with symlinks at FAMILY.GE1 and FAMILY.GE2 and a hard link at FAMILY.GEA. It should pin down several things. Both runs give status 1. The input bytes are unchanged. The directory ends with only family.ged, FAMILY.GE2 and FAMILY.TXT. lstat shows FAMILY.GE2 as a regular file, not a link. Both FAMILY.GE2 and FAMILY.TXT match the baseline run's files byte for byte.